Joining touching loop records is slower than it needs to be when many corners are searched for along many sides. Those searches should run faster. The records it produces must stay the same, because area fills depend on them and are checked against exact arithmetic.

In joinTouchingRecords, the corners and sides are counted first. When the count of corners times the count of sides is at most 256, each corner is simply tried against every side. Above that, the Placed corners are bulk-loaded into a bgi::rtree using bgi::rstar<16>, and each side queries that tree. The tree is built once and queried many times. With 16 entries per node, every node a query reaches means testing up to 16 children. A smaller fanout of 8 makes the tree deeper, but each node is checked more cheaply, and that probably pays off for the narrow per-side lookups here. Elsewhere in the area code the ear test is moving from a triangle query to a cheaper box query. That is the same kind of tuning as this change.

The fix is to change the node parameter to rstar<8>, both in the declaration and in the bulk construction. The two have to match, or the assignment will not compile. Changing the fanout only affects speed. The tree returns the same set of candidates, and the exact side tests still decide. The "few" threshold and the loop over sides stay as they are. A test should make sure joined records are unchanged for loops that touch at corners, at points on sides and at shared corners. It should include inputs large enough to take the tree path as well as small ones below 256. Each case should be filled and checked exactly against the reference.